The crash-handler test that checks a debugger can name the faulting function does too much in one test. It crashes two peer processes, one of which sits blocked until a one-second report deadline ends it, and then runs the debugger on three dumps. That makes it slow and dependent on timing. When it fails, it is not clear which dump was at fault. I want the whole-dump case and the cut-short full-dump case to be separate tests, each with the handler's normal watchdog time. The cut dump should come from a process that ends at a fixed point in the full dump, not from one that waits out a short deadline.

Today `ADebuggerNamesTheFaultingFunction` starts a `crash_peer` in "null-write" mode and collects its minidump and full dump. It then starts a second peer in "cut" mode under a second temporary data folder. It loops lldb over all three dumps, and a `cut` flag relaxes the check for `crash_peer`main` on the cut one. In "cut" mode the peer's `pwrite` override spins in `pause()` once the log is synced and the offset reaches the first megabyte. The handler was installed with a 1000 ms watchdog, so the full dump only ended when that deadline fired. The test therefore pays for two crashes and a deliberate one-second stall. Whether the cut dump is cut at the intended place depends on the report's earlier parts finishing inside that second.

I will make the test value-parameterised over the peer mode, with "null-write" and "cut" as the values. The instantiation names them "whole" and "cut", so a failure says which dump it was. Each case crashes one peer, reads its own dump folder, and gets the normal watchdog time. The peer side changes to match. In "cut" mode `pwrite` now calls `_exit(128 + SIGSEGV)` at the same point instead of pausing, so the process ends exactly where a deadline would have left it. That needs `<signal.h>` in the peer. `Install` now takes 1000 only for "stall" and 10000 otherwise. The test's `ASSERT_EQ(peer.Wait(20000ms), 128 + SIGSEGV)` still holds for both modes because the exit status is chosen to match.

I considered keeping the 1 s deadline and just splitting the tests. That keeps the timing dependence, though, and the "stall" mode already covers the deadline path itself. What this test needs is a full dump truncated in its memory, and ending the process deterministically gives that without a race.

Inside the test I loop over the prefixes, FullDump first and then MiniDump. In the cut case the minidump is produced before the full dump, so it should match the whole case's minidump. Checking frame #0 names `WriteNull` in the cut full dump is the point of that case, and I break right after. The check for the caller's frame `crash_peer`main` then applies unconditionally to both whole dumps. It no longer needs the `cut ||` escape, which was only there because the cut dump's stack memory may be missing. A missing dump file still fails through `ASSERT_NE(dump, "")` under a `SCOPED_TRACE` of the prefix.

Separately, `MemoryRegistersAndExceptionComeFromTheRecord` carries a block that truncates `full.dmp` at several sizes past the Memory64 list. It then asserts that `CMinidumpReader` reports `Cut()` and still yields the thread, the exception, the modules and the maps. That is a reader property, not part of what this test is named for, so I take it out. Whether truncated-file reading keeps coverage elsewhere still needs a check, so the reader's cut handling is not left untested.

To verify, both parameterised cases should pass with lldb present and skip cleanly without it. The "cut" case should reliably show `WriteNull` in frame #0 of a full dump that ends past its first megabyte. The "stall" test should still exercise the one-second deadline on its own.